Before parsing, every URL input goes through a pre-scan that looks for the first byte needing rewriting, such as a tab, a newline or a non-ASCII byte. That scan checks one byte at a time, which costs real time on long inputs where nothing needs changing. Make this common case faster without changing which inputs get rewritten or what the result is.

Today `prepare_input` trims C0 controls and spaces from both ends, then walks `raw` one byte at a time. It stops at the first byte that needs handling: a tab or newline per `is_tab_or_newline`, plus whatever else the rest of that loop checks. Most bytes in a typical URL are printable ASCII, so I want to jump over them eight at a time. I load eight bytes with `std::memcpy` into a `uint64_t`, which avoids alignment and aliasing problems. I reject the word if `(word | (word - 0x0E0E…)) & 0x8080…` is nonzero. That catches any byte with its high bit set and any byte below 0x0E, which covers tab, LF and CR. Borrows between lanes can only raise false alarms, so a rejected word just falls back to the byte loop, and the result does not depend on byte order. I still need to confirm that the rest of the byte loop never acts on an ASCII byte of 0x0E or above. Otherwise the fast skip would miss it.

The inner skip can land exactly on `raw.size()`. I break there before indexing `raw[first]`. Inputs shorter than eight bytes never enter the fast path. Tests should place a tab, a newline and a non-ASCII byte at every offset within a word and across word boundaries. They should also cover lengths that are and are not multiples of eight, and the bytes 0x0D, 0x0E and 0x7F at the class boundaries. The output should match the byte-by-byte result.